Several batch test files each carry their own loop to read back what a run wrote to a temporary stream. The copies have drifted: one reads stderr with a single fixed 1024-byte read and could silently cut longer messages. These tests should share one reader that returns the whole stream.

Right now `Output` creates tmpfiles for out and err, calls the runner, then rewinds `out`, reads it in 4096-byte chunks into a string, and closes both streams. The sweep helper repeats this loop. Another file wraps it as `ReadStream`. A fourth does one `fread` into a 1024-byte buffer, so anything past that is lost. There is already a path-taking `Slurp` used for output files, so I'll put a `FILE*` overload next to it in a shared test header and include it here. That beats keeping file-local copies, which is exactly how they drifted. The helper should rewind, read until `fread` returns 0, and close the stream. So `Output` must stop closing `out` itself, or it would be closed twice. It still closes `err`, which it never reads.

Behaviour of `Output` should otherwise stay the same. The status check is untouched, and an empty stream still yields an empty string. I'll move the other files onto the helper too and drop their now-unused `<sstream>` includes. The existing golden and CLI tests should pass unchanged. A case with stderr output over 1024 bytes would pin down that nothing is truncated any more.